The settlement read is awkward to use, and its table can outgrow its planned size. Every caller (the main loop, the test support and the benchmark) keeps its own records table and writes the same read-and-divide loop, and an idle cycle goes through the same read call with a boolean that only closes the file. Also, the table is sized for ordinary records, so a file of short records makes it grow. I want one shared cycle path, the table kept with the read's state and allocated once, and idle cycles handled on their own while still reporting a missing file.

Today `AccumulatedRead` takes the caller's `records` vector, `recordCount`, `total`, the snapshot and a `settling` flag. When not settling it closes the snapshot and returns false, but if the file never opened it only prints `openFailedRecords` and returns false. Each caller owns the vector and repeats the `while (AccumulatedRead(...)) Account(...)` loop, and main hides it in its own `ReceivingSet`. The table is reserved at `readBlock / 16`, which assumes 16-byte records. A record can take as few as eight bytes, and records held back waiting to be counted need room too, so the reservation can be outgrown and the vector reallocates. I will move the table into `AccumulatedSnapshot`, because it already lives as long as the read and the scan works on it. I will reserve `readBlock / 8 + surplusRoom + 2`. I will drop the flag and give the idle case its own call, instead of keeping a boolean that means two different things.

The idle call still has to print the open failure exactly as a read would, and then close the snapshot. With the flag gone, a finished snapshot now simply returns false; I need to check that closing still happens on that path. The header comment should also say plainly that `total` sums every counted record whatever its carrier, so it can differ from the shares. Callers move to shared cycle helpers: main's settle and idle branches, the test support's `readAsACycle`, and the benchmark. Tests should pin down three things. An idle cycle with a missing file prints the same line as a settling read. The table's capacity does not grow over blocks of eight-byte records. And `snapshot.recordCount` matches what was read.